When memory runs out during Project/Assemble All or Assemble Selected, on any worker thread and in any pass, the program ends. Instead the run should stop and keep the joins already made. It should also say "Out of memory." in the log, as a project load does.

Today CProjectAssembly::Run is an inline call to m_job.Assemble(m_project) with nothing around it. A std::bad_alloc or a CException thrown out of the assembly escapes the caller, which runs it under the progress dialog, and takes the program down. I plan to move Run out of line into the source file and give it a try/catch. Before the run it clears a new m_strError member. If bad_alloc is caught, it stores CMemoryException().GetErrorText(); if a CException is caught, it stores that exception's text. A GetError accessor exposes the stored text. I keep the error as a string rather than rethrowing so that AfterWork still runs and the project keeps its partial joins. CSeqProject::Assemble then logs it through LogException(CSimpleException(...)).

This only works if a failure on a worker thread actually reaches Assemble as an exception on the calling thread. That depends on how CAssemblyJob hands worker errors back, and it still needs a look. The project must also stay sound: every read kept once, and every contig checked. A test should inject the failure on a chosen alignment, in pass 1 or a later pass, with 1 to 8 workers. It should then assert the error text and that the contigs are intact.